The load-with-progress benchmark is built on the assumption that loading a flow costs time quadratic in its size. Progress reporting used to count the whole tree after every element, and that is what caused it. That cost should now be linear. The benchmark should confirm linear scaling over a wider range of flow sizes, and it should report cost per element so a regression is easy to spot.

Today loadFlowWithProgress writes a timeline with state.range(0) windows and loads it with a progress callback. It runs only at 100 and 1000 windows. The comment above it says the cost grows with the square of the flow's size, because the tree built so far is counted after every element. Its only counter is the final node count. Two points are too few to show a trend, and the numbers are not normalised. The benchmark can therefore show a slowdown but cannot claim the growth is proportional. Since progress is now meant to be reported cheaply, the comment is stale. It should say that cost grows in proportion to size, at four elements per window.

I am giving the benchmark three sizes, 25, 250 and 2500 windows, each ten times the last, and enabling Complexity() with SetComplexityN(4 * windows). Google Benchmark can then fit a big-O curve itself. That is better than eyeballing timings, and the fitted order is what a reviewer or CI check should watch: it should come out linear, not quadratic. I am also adding an "elements" counter and a "per_element" counter, an iteration-invariant rate inverted to time per element, which should stay roughly flat across sizes. The node-count counter stays. I build the window count once into a local so the element arithmetic is consistent everywhere it is used.